When a metadata record holds an allocated but empty attribute map, asking for a packed copy returns nothing to pack and leaves that empty map in place. The caller keeps a record carrying a useless heap map. An empty map should be released at that point instead.

Right now packed_copy loads the map with acquire and returns nullptr in three cases: the record is already packed, the map pointer is null, or the map is empty. The first two leave nothing behind. In the empty case the record still owns an Attributes allocation that holds nothing. Since nullptr means the caller goes on using this record, that empty map probably sticks around for the record's lifetime. I could pack the empty map into a block instead, but a fresh record with a zero-length block is an allocation for nothing. It is cheaper to still return nullptr and drop the map.

The documented contract says packed_copy is only for a record whose one holder is the caller. So I can swap the map out with a relaxed exchange to nullptr and delete the old map without racing a reader. That also keeps the "leaving this record as it was" promise for bad_alloc intact, since that path never allocates. The header comment needs a note that an empty map is dropped here. A test should check that a record with an empty map gets nullptr back and has a null map afterwards, and that packed and null-map records are untouched.